The UTF-8 text-cutting helper is declared in the engine's public header alongside `RecordLayout`, although it is only an implementation detail of one source file. It should stop being part of the engine's interface, with its behaviour unchanged.

Today `cutText` sits just after the anonymous namespace in this source file, inside the `engine` namespace. Its declaration, with the comment explaining it, lives in the header next to `RecordLayout`. The comment says it returns the first `characters` UTF-8 characters of `text`, never splitting a character, and at most `bytes` bytes. That makes it an exported symbol any includer can call, so its contract is effectively frozen for no real benefit. I move the anonymous namespace's closing brace below `cutText` rather than adding a second unnamed namespace, which keeps all the file-local helpers, such as `clampToInt32`, together.

The declaration and its comment leave the header, and the comment moves onto the definition so the contract stays documented where the code is. The function body does not change. I still need to check that no other file calls `cutText`, or those callers will stop compiling. Any test that calls it directly would have to go, or cover it through the public code that uses it.